The calibrant-fitting command is only exercised against small synthetic cases. Nothing checks it against a real detector image whose geometry is already known. The wanted check uses the shared Pilatus 1M CeO2 image and its published PONI calibration. Starting from a geometry nudged away from that calibration, with beam centre off by a few pixels, distance set elsewhere and tilt zeroed, fitting the cerium dioxide calibrant should recover the published beam centre, distance and tilt. The test should skip cleanly on machines without the shared detector files. This matters because real data has gaps, bad pixels and a flipped orientation that synthetic images do not.

The calibrant tests I already have build their own data, for example a user file read up to 30 values, then check the beam centre and distance after a fit. That shows the arithmetic works. It says nothing about how the fit behaves on a real Pilatus frame, with panel gaps stored as -1, bad pixels as -2, and an image that was calibrated shown upside down. I want one test that loads the shared CeO2_Pilatus1M.tif and treats its .poni as ground truth.

The setup goes through the real commands rather than poking state directly. Open_File answers "yes" to the upside-down question. Load_PONI sets the published geometry. Mask_Threshold, answered with "yes", "-0.5", "no", masks everything below -0.5, which takes out both the gaps and the bad pixels. Plot_Data follows. I then record the pixel-converted beam centre, distance, wavelength and tilt into the fixture's `truth`, since ClickRing probably uses it to place the clicks. After that I perturb the geometry: +3 pixels in X, −2 in Y, distance 0.205, tilt and axis set to zero. The four prompts are answered, twelve clicks go on the 3.1241 Å ring, and Fit_Calibrant runs with kCalibrantCeriumDioxide.

For the checks I allow 0.3 pixels on each beam-centre coordinate and 2e-4 on distance. Tilt needs more care. The pair (tilt, axis) is not unique: turning the axis by pi and negating the angle describes the same plane, so comparing the raw angles would fail for no good reason. I compare the in-plane components of the detector normal instead, sin(tilt)·cos(axis) and sin(tilt)·sin(axis), each within 0.002. These stay the same under that swap. An optional dump of IInfoLines when LV_SHOW_INFO is set helps when diagnosing a failure.

If SharedData() is empty or the tif is missing, the test must GTEST_SKIP rather than fail, because not every build machine has the detector files. I need the filesystem header for the existence check.

The beam-fit command suffers from the same gap. I'm adding a sibling test there on the same image and with the same masking and the same perturbation apart from the distance, which it leaves alone. It clicks the first ring, places a limit click 8 pixels outside it, and puts single clicks on the 2.7056, 1.9131 and 1.6315 Å rings, then checks the beam centre and the same normal components after Beam_Fit_Powder. Keeping the two tests parallel makes a failure in one easy to compare with the other.